The port watcher only finds new or vanished MIDI ports by polling the service every interval. That means a port that comes or goes can stay unnoticed for up to a second, even while a transfer runs. JACK does announce port changes. When the service gives such notices, the watcher should react to them at once. Polling should stay only where the service cannot announce changes, as with ALSA through RtMidi.

Today start() and stop() only start and stop the QTimer, and its timeout calls rescan(). The watcher therefore asks the service again and again whether or not the service could have told it. MidiService now has announcePorts, which takes a callback and returns false when the service gives no notices. The watcher should take the notices where they exist and fall back to the timer otherwise. The header comment must say that. start() and stop() move out of line, because they now do more than drive the timer. I add running_ and announced_ flags, a listen() that asks the service and stops the timer once it is accepted, and noticed(), which rescans only while running.

The main edge case is timing. The platform's service is loaded in the background, after the watcher already exists, so announcePorts may fail at start() and work later. For that reason the timer's timeout calls listen() before each rescan. It keeps trying until the service accepts, and polling then ends. A notice that arrives after stop() must not scan, and the destructor must hand nullptr back to the service if we registered. Tests should pin down four things: a service that announces means no timer, and a notice causes one rescan; a non-announcing service keeps polling; a service that starts announcing later switches over; nothing is scanned after stop().